The settings dialog handles a bad poll interval badly. If the interval is not a whole number from 1 to 65535, pressing OK throws away every other edit along with it. It also refuses 0, although 0 should mean "do not poll". Instead, an interval the timer cannot use should keep the previous value and the dialog should stay open to say why, while everything else on the form is still saved. Values like "1e3" must be rejected, and 0 must be accepted and stored. Separately, showing and storing the two-button on/off options should behave the same way everywhere.

Today, OKButton_Click checks TxtPoll before it writes anything. When the text is not an integer from 1 to 65535, it puts the old interval back into TxtPoll, sets PollNote to a message naming "1 to 65535", keeps the dialog open and returns. Nothing is written to the ini cache, so the background colour and every other field the user changed are lost. The range check also treats 0 as invalid, but 0 is the natural way to say "no polling". The current test pins both behaviours: "0" is in the bad list, and the test asserts that tvkXapKorvane.ini is not dirty.

The cause is that the interval check works as a gate for the whole save when it should only cover one field. I keep the early validation but stop returning early. The interval is parsed on its own. If the parse fails or the value falls outside 0 to 65535, poll_interval in xaptvkKorvane.ini and gPlugin.PollInterval keep the old value, TxtPoll shows it again, and a note explains the range. The rest of OK then saves as normal. The dialog stays open only in that case, and otherwise unloads, so FrmConfig::instance() becomes nullptr. The message can still mention "1 to 65535" while 0 is also accepted: 0 means no polling and is allowed as a separate case. Since the note may come to report more than the interval, I rename PollNote to Note, and every reader of PollNote probably needs updating.

Parsing has to be strict. The check must take only plain unsigned decimal text. "1e3" has to fail even though a floating-point or lenient parse would give 1000. So do "12.5", "-5", "abc", an empty string and "65536". I avoid any conversion that accepts exponents or signs, and I compare against the bounds exactly, so 65535 passes and 65536 fails. I still need to check what the poll timer does with 0 and make sure it stops polling rather than firing constantly.

For the test, each bad value gets a background colour built from "#FFFFF" plus the length of the bad text, so each differs from the one before it, though "abc" and "1e3" share one. That proves the colour is saved in tvkXapKorvane.ini on every pass and is not left over from an earlier iteration. The test then checks that poll_interval stays "750" and that gPlugin.PollInterval is unchanged. The good loop takes "65535" and "0", expects the dialog to close, and expects the stored interval to equal the input. These checks read section() without calling flush(). I need to confirm that section() sees values written by OK, or that OK writes through; if neither holds, the test needs a flush.

The option buttons come in pairs, and the flag logic is repeated at every call site. I move it into a static ShowOption on an OptionPair. Whatever the pair held before, a flag of 0 ticks the first button and any non-zero flag, negatives included, ticks the second, so exactly one is ever set. I also add a static SaveOption that writes "0" or "1" under the key into xaptvkKorvane.ini, replacing any earlier value. Any non-zero value becomes "1", so -2 and 7 both store "1". The keys read back in lowercase, so the cache probably folds key case, and I should check that. Callers that show or save these flags should switch to the helpers.

The helper test starts from an invalid pair with both buttons ticked and checks the 1, 0 and -1 transitions, then starts from a pair with neither ticked. On the storage side it checks "0", and "1" for both -2 and 7. It also checks that syncmaster does not leak into tvkXapKorvane.ini, which pins the target file.